The launcher has no way to see or change key bindings and aliases. Today a player who wants to know what a key does has to dig through the game's config files by hand, and the result depends on which file the game runs last. Editing them means editing those files too. We want a new "Keys" page next to the existing page buttons. It should list the bindings and aliases in the order the game runs them, with each one's file and line and whether it is the one in force. It should let the user filter the list, rebind or remove a key, and set an alias. Changes take effect at the next Save.

The form's header declares the page buttons as a closed enum of six, Video through Launch, with kPageButtonCount fixed at 6. Each button has its own Click handler that forwards to pageButton_Click. The view interface, FrmmainView, has one notification per piece of state the controller owns, such as defaultMapListChanged and pathTextChanged. The header has nothing about keys or aliases at all. Adding the page means the enum grows a seventh member, Keys, and the count becomes 7. The Page enum in the model grows too, and so do the tables that walk every page: kButtons, kAllPages, the stacking order and shownPage. The Qt side sizes its button frame from kPageButtonCount instead of a hard-coded height, so the seventh button fits.

Following the existing pattern, the controller should own the page's state and the view should only render it. I put the rows and editor fields on frmmain as plain data: KeyRow with key, command, place, state and inForce, and AliasRow with name, commands, place and state. Read-only accessors expose them. The view then gets a single keysChanged notification and rereads everything. The alternative is one callback per field, as the rest of the form does. I think that would be noisy here, because almost every action on this page touches several fields at once: the rows, the check line and the accepted flag.

The inputs mirror the VB-style handlers already in the class: txtkeyfilter_Change, keyRow_Click, aliasRow_Click, cmdchangekey_Click, keyCaptured, the command and alias text changes, and the Bind, Remove and Set alias buttons. Key capture needs a split. The view opens its own box, and keyCaptured hands back the game's name for the key, so the controller never deals with platform key codes. The text fields carry Windows-1252 bytes, like the rest of the form's text. I'll note that in the declarations. Private helpers checkKeyEdit and checkAliasEdit recompute keyCheck_ or aliasCheck_ and the accepted flags after each edit. keyEditMade records a KeyEdit in the model; that type and its Kind come from the new save/KeyLines code.

Refreshing matters, because the rows reflect files on disk plus pending edits. refreshKeys runs when the Keys button is clicked. It also runs after the load sequence in CheckGamePath, in mnurestore and in reloadKeepingChanges, but only when the page is visible. After a successful Save, the model's key edits are marked saved and the rows are reread, so the "change to come" state in the place column turns into a real file:line.

Edge cases I need to handle. The filter matches any case and must keep the game's run order, not sort. Row clicks index into the filtered rows, so an index is only meaningful against the current keyRows(). An empty editedKey means nothing has been picked yet, and Bind should be refused. A command that splits into several commands should show that split in keyCheck, and a refused one should explain why. The help line gets keysControl_GotFocus with control names such as "tblkeys" and "txtkeycommand". The view resolves them by walking up from the focused widget to the nearest named ancestor inside the page.

Tests should pin down several things. The filter keeps order and ignores case. Only the last binding of a key is inForce. Bind and Remove show up as pending rows before Save and as file places after it. keyAccepted is false for an empty key. Row indices follow the filtered list. The Keys button and the reloads refill the rows only as described.